Pin identifiers and pin states are passed around as bare numbers. Render is 0 and capture is 2, and the state walk is 0 through 3. The same literals are retyped in the command-line tool, the ALSA plugin's pin stream and the host tests, so a typo or a wrong pin number compiles without complaint. Every caller should name pins and states from one shared protocol definition, and the integers should stay internal to the wire encoding. Separately, the WAV reader and writer should be used from their new home under an audio-file library rather than the headset one.

Right now this surprise-removal test opens the recorder's pin by passing the literal 2 to PinOpen, and steps it through PinSetState with the loop values 1u, 2u, 3u. It also writes and reads its WAV files through headset::WavWriter and headset::WavReader. The tool and the other host test carry their own copies of these numbers as kRenderPin/kCapturePin or kRender/kCapture. The plugin steps pinState_ by integer arithmetic. Nothing ties these numbers to each other, which is the whole problem.

I am introducing typed PinId and PinState enums in protocol/Pins.h, plus a wireValue helper that converts either one to the uint32_t argument that call and send expect. I am keeping HostClient::call's argument as a plain integer and converting at each call site. Putting the enum into the call signature would be tidier, but call also carries other arguments, such as the 0 passed with PinClose. Widening the enum through that path would touch far more than this cleanup needs. The plugin's stepPinTo still needs arithmetic to move one state at a time, so it converts to wire values, takes the step, and casts back. That only holds if the enumerators are contiguous in the order Stop, Acquire, Pause, Run. The header has to guarantee that, and I should check it does.

In this file the PinOpen argument becomes wireValue(PinId::Capture), and the state loop iterates Acquire, Pause, Run. Those must encode to exactly the 2 and 1, 2, 3 the test sent before, so the bytes on the wire do not change. The WAV includes and the namespace move from headset to audiofile. Any other users of the old headset WAV headers probably need the same edit, and the build will show which ones remain.

No new behaviour needs a test. What matters is that this test and the host pin tests still pass unchanged. That proves the enum values match the old literals, especially capture being 2 and the states running 0 through 3. A small static check in Pins.h that pins each wireValue would catch any later reordering.